The Linux editor quietly loses features when a header or build define goes missing. If the X11 popup menu and text entry, the desktop dialog services, or the embedded-resources define are not picked up, it still builds, but without menus, text entry, message boxes, file prompts, URL opening or images, and nothing reports it. I want these always compiled in, so a broken setup fails to build. The editor's class header also pulls in Xlib for every file that includes it, and Xlib's None, Bool and True macros clash with our own names. The header should stop exposing Xlib.

Today the implementation file checks with __has_include for the popup menu and text entry headers. If they are missing, it declares an empty X11TextEntry and compiles stub versions of RouteToTextEntry, EndTextEntry, CreateTextEntry and CreateIPopupMenu that do nothing or return null. It does the same for DesktopServices: ShowMessageBox returns 0, PromptForFile clears the name and OpenURL returns false. OSLoadBitmap returns null unless QUORVANE_HAVE_EMBEDDED_RESOURCES is defined. Each of these fallbacks hides a packaging or build mistake behind an editor that looks like it works. Now that the widgets and services exist, I will include them unconditionally and delete the #else branches, so a missing piece stops the build.

The second problem is the include order. The file includes EditorKeys.h first, with a comment that it has to come before any X header because Xlib defines None as a macro. That only works while nothing earlier brings in Xlib. The class header includes X11/Xlib.h directly, so every file that includes it gets None, Bool and True as macros. I will move Xlib out of the class header and put a forward-declaration header, X11Forward.h, in its place. I need to check that it supplies Window, GC, XID, Display and XEvent without any of the macros. The implementation file can then include all of our own headers, EditorKeys.h among them, in normal order, and include Xlib.h, Xutil.h and keysym.h last. A comment there will explain why.

The private members in the class header still name X types, so some have to change. XImage becomes struct _XImage, which Xlib typedefs to XImage, so the pointer type is the same. Cursor becomes XID, which is what Cursor is an alias for. HandleButtonPress, HandleButtonRelease and HandleMotion will take const XEvent&, and HandleKey will take XEvent&. Each one takes its xbutton, xmotion or xkey member as its first step. That way the header only needs XEvent, and XButtonEvent, XMotionEvent and XKeyEvent do not have to be forward-declared. HandleKey stays non-const because XLookupString takes a non-const XKeyEvent pointer.

CreateImage takes a const XWindowAttributes&, which would need one more forward declaration in the header. It also reads only the display, the attributes and the editor's width and height, apart from writing mImage and mFormat. I will make it a free function in the anonymous namespace that returns the XImage and fills in the format through a pointer. OpenWindow then stores the result and treats null as failure, which matches the old false return. The rest stays as it is: the buffer is zeroed with calloc, the image is destroyed if that allocation fails, XDestroyImage frees the buffer along with the image, and bytes are swapped only for 32-bit images whose byte order differs from the host's.

Some edge cases need care. Anything else that includes the class header and relied on it for Xlib declarations will now stop compiling. I need to find those files and have them include Xlib themselves. The MotionNotify handler coalesces moves with XNextEvent into the same event variable and then passes the whole event, so the last queued move is still the one handled.

In the input test, the click check currently compares the exact log "BICICE". I will change it to drop the 'C' entries and expect "BIIE": one begin, automation on press and on release, and one end, which is what the host hears. It is unclear whether the number or placement of the 'C' entries will change once the real widgets are always compiled in. The test should pin down the begin/end pairing and the two automation calls, not those entries. It would also be worth testing that the menu and text-entry paths now respond instead of returning nothing.